The source tree has drifted from the project's formatting conventions. Several Serialize bodies that call RunArchiveSection wrap their arguments in different ways. Some switch cases are squeezed onto single lines, trailing comments are over-aligned, and a few lines run past the width limit. I want these files brought back in line with the formatter so that later diffs show only real changes.

COrganDict::Serialize passes the operator, the error message, MessageIcon::Error and a lambda to RunArchiveSection. Right now it breaks after the opening parenthesis and puts the lambda on its own line. The formatter prefers to keep `op` and the message on the call line, put MessageIcon::Error and `[&] {` on the next line, and indent the lambda body under the argument column. CTemathicsDict and CSourceDict change to the same shape. In CSourceDict the CArchiveException throw now also has to wrap to stay inside the width. CDocDict goes the other way: its message is short enough that MessageIcon::Error and the lambda fit on the second line of the call. The fuzz test's one-line switch cases expand to one statement per line, and the CThemeTreeItem comments are realigned. A long ConfirmRemoveAll comment is rewrapped, and the AddTheme declaration is joined onto one line.

None of this touches behaviour. The storing and loading branches, the CheckCount calls, the negative-count check and the message texts all stay byte-for-byte the same, so the existing serialization and fuzz tests should pass untouched. I will run the formatter over the whole tree rather than hand-edit files, so nothing is missed. Afterwards I'll check that a second formatter pass is a no-op.